Two problems with saving the recipient directory need fixing. If loading the names file breaks partway, for example from running out of memory on a huge file, the partial list can later be saved over the real file and lose entries. Also, when two copies of the program edit the directory, the copy that closes last wipes out the other copy's changes. Saving must never lose data. After a save, the list should show exactly what was written, and untouched entries should keep their check marks.

Right now `RecipientDirectory::Load` clears the view and calls `AddName` for each entry that `file_.Load()` returns. If `AddName` throws halfway, the view holds part of the file. But the file object probably still thinks it loaded everything, so a later `Save` would overwrite the real file with the partial list. I'll catch any exception in `Load`, call `file_.MarkIncomplete()`, and rethrow. The file layer then keeps the list elsewhere (`NamesSave::Kept`) and doesn't replace the file. `Save` also returns nothing today, so callers can't tell what happened. I'll make it return `NamesSave`.

For the two-copy case, the file layer takes a merge callback. It hands me the merged entries, and I have to make the view match them and return the resulting list. Clearing the view and re-adding everything would be simplest, but it drops check marks. So `ShowOnly` counts the wanted entries, deletes from the end only the view items not accounted for, then adds whatever is still missing. Duplicates are handled by counting. Entries come from a new `Entries()` helper. The header needs the new return type and the two private declarations. Tests should cover three things: a load that throws after two adds leaves the file byte-identical and keeps the two entries aside, two copies saving in turn leaves both copies' changes in the file, and the second copy's view shows the merged order with its check marks kept.